The supervisor notices the host only when it exits. A host that hangs, for example with a stuck event loop or a deadlock, keeps its process alive, so the supervisor waits on it forever and nobody restarts it. The supervisor should also notice when a running host has stopped showing that it is alive. It should then end the host and restart it through the usual restart rules. Hosts that replace themselves in place must still be watched, and a short-lived host that simply exits must be handled exactly as it is today.

Right now `start_child` calls `posix_spawn` with no file actions, so the child inherits only what is not close-on-exec. `wait_for_child` blocks in a wait until the child ends. The supervisor's loop therefore has exactly one thing it can learn about the host: how it ended. There is nothing for a live but stuck host to tell it, and nothing in the parent that wakes up while the host is alive. To watch for silence, the parent needs a channel from the child and a wait that can time out.

For the channel I want a Unix stream socketpair, created close-on-exec, rather than a pipe. The child can then write with MSG_NOSIGNAL and get EPIPE instead of SIGPIPE if the supervisor is gone. The parent can also read with `recv` and MSG_DONTWAIT without touching the descriptor's flags. To hand the child its end, I add a `keep_fd` parameter to `start_child` and use `posix_spawn_file_actions_adddup2(keep_fd, keep_fd)`. Duplicating a descriptor onto itself clears close-on-exec in the child only, so the parent's copy stays close-on-exec. I keep the default at -1 so existing callers are unaffected. The file actions need cleanup on every early return, so they are owned by a `unique_ptr` with a destroy deleter. The supervisor then has to close its copy of the child's end right after spawning; otherwise the line never reads as closed when the host dies. The in-place exec path in the host has to keep the line open across `execv`, and restore that if exec fails.

For the wait itself I poll two things with one timeout. The first is a pidfd, which becomes readable when the child ends. The second is the line. I call `pidfd_open` through `syscall`, because the library header declares it without C linkage. On kernels before 5.3 the pidfd is invalid and poll ignores the negative entry, so I cap the timeout at 1000 ms to still check for the end at least once a second. A line of -1 is likewise ignored by poll.

Whether the child has ended I check with `waitid` using WNOWAIT and WNOHANG. That leaves collection to the existing `wait_for_child`, so there remains one place that turns a status into a `ProcessEnd`. `kill_child` sends SIGKILL and then collects the child through that same path.

Edge cases:
- If poll returns early because of EINTR, for instance a passed-on end signal or SIGCHLD, the function skips reading the line but still checks whether the child has ended, and the caller loops.
- Reading drains everything available, and the last recognised byte wins. Unknown bytes are ignored.
- A `recv` returning 0 sets `line_closed`. The caller must then stop watching that line, because a hung-up socket would otherwise make poll return at once forever. The silence timer should keep counting in that case.
- If a sign and the end arrive together, both are reported.

Tests should check the following:
- A child writing 's' then 'r' reports running.
- A child closing its end reports `line_closed` without an end.
- An exiting child is collected with its status.
- A silent child returns empty news after the timeout.
- `kill_child` yields a signalled end with SIGKILL.
- The kept descriptor is open in the child under the same number, while other close-on-exec descriptors are not.